The where-clause fuzz target builds its primary-key index by hand. It files each row under the first field and under the row name, which no longer matches the way the engine files rows. It also checks only one thing: that the rows a key probe yields are a subset of the scan. It never checks that the index gives exactly the scan's rows, in the same order, whenever the statements would use it. It never checks that applying a set list keeps each row filed under the keys of its new value. Both of those are index bugs the fuzzer should catch.

Today the harness gives the hash the key column list "Name,System.RowNumber". It fills the hash itself: for each row it takes field 0 of the value with GetField and adds the row under it, then adds the row again under its name. That copies, by hand, what the engine probably does when it builds an index. If the engine's filing rules change, for example how a key is normalised or how the row number is keyed, the fuzzer goes on testing an index the engine would never build. The primary_key header offers FileRow, which files a row against the table definition and the index's key column list. Using it makes the fixture match the real thing. I read the column names from ctx.table.definition->value and pass them in.

I also widen the key list to "Name,Kind,System.RowNumber", so that a second text column is indexed. The table has columns of every type. I still need to confirm that a column named Kind exists in that definition. If it does not, I want to see how ForEachKeyColumn and FileRow treat an unknown name. It should be skipped quietly and not crash.

For the where clause, the existing check keeps its place. It gets a key from GetPrimaryKeyValueInWhereEquation and, if FindFirst finds it, walks NextMatchingRow with the index and requires each row to be in the scan. That only shows a subset. The stronger property holds only where the statements would actually use the index, and StartRowScan looks like the predicate that decides that. So after the plain scan I call StartRowScan. If it returns true, I collect the rows from NextMatchingRow(true, true) and compare the vector with the scanned one, including order, aborting on any difference. Order matters because statement results come out in index order when the index is used. A silent reordering, or a missed row or a doubled row under several keys, would be a real bug. I keep the old probe check after it, run whether or not StartRowScan accepts, where any probe still may yield only scanned rows.

Then the set list. ApplySetList is said to move index entries when keys change, but nothing verifies that. After each row's update I walk the key columns with ForEachKeyColumn. For each column I compute the key with KeyOf from the row's current value, and when a key exists I require index->FindIf to find that exact row pointer under it. If it does not, I abort. KeyOf can return false, for example for a field that is absent, and then there is nothing to check. That matters for short rows made from fuzz lines. Comparing pointers rather than values avoids false passes when two rows share a key, such as equal names.

This checks presence only, not that stale entries are gone. The existing removal loop already requires the index to end empty after every row is deleted. That catches leftovers from a row that was never unfiled, so the two checks together cover both directions reasonably well.

The header comment at the top of the file must describe the new properties. Elsewhere the statement fuzzer gets matching per-key-column checks, so both harnesses should use the same primary_key helpers. The properties a test should pin down are these: the indexed walk equals the scan exactly whenever StartRowScan accepts; a probe is a subset otherwise; and after each update the row is found under every key its value yields.